The info command and the data sheet read each photometric file twice. The second read gathers what the file's texts say about the light source: colour temperature, Ra and R9. If the file changes or vanishes between the two reads, the stated light-source data can disagree with the loaded record or silently come back empty. The product information should instead come from the same bytes that produced the record, so the report stays consistent with what was actually loaded.

Today `FileLightSource` opens `record.FileName` again with an ifstream and slurps it, then hands those bytes to `StatedInFile`. `LoadRecord` has already read the file through `record.LoadFromFile`, so every info report and data sheet pays for a second read. Worse, that second read can see different content, or nothing at all, and the failure is silent: an empty string just yields no stated values.

The cleaner route is to keep the bytes from the first read. `LoadRecord` gets an optional `std::string *bytes` that it passes on to `LoadFromFile` (with `lfUnknown` as the format). I still need to check that `LoadFromFile` accepts and fills such an out parameter. `FileLightSource` then takes a `string_view` and no longer touches the filesystem, so the fstream and iterator includes go.

`ReportEachFile` keeps a string per file and hands it to the `FileReport` callback, which gains a `string_view` parameter. That means every callback changes. The UGR and UF commands simply ignore the new argument. In this file, `Describe` and `ProductInformationObject` thread it through, and elsewhere `Datasheet` does the same for its single-file path. Its multi-file path, which supplies the light source some other way, probably needs a look too.

A test should check that `info --json` product_information still carries CCT, Ra and R9 from a file's texts. It should also check that the values come from the loaded bytes, for instance by replacing the file after it is loaded.